When the checker stops on a nesting fault, the repair search often looks in the wrong places. A curly block whose body is not indented, or whose closing brace shares a line with other code, is a strong clue to where a brace went missing. An unclosed string's start is another such clue. The search should try those lines as candidate repair sites so its suggestions land nearer the real mistake.

Today fault_hints records sign lines, which the repair search uses as anchors. Two cases slip by without a mark. In line_begins, an entry opened on an earlier line whose body first turns out flat gets block::flat and nothing more. In matched_across_lines, a closer that is not first on its line and is not in a bracket returns "nothing to say", apart from quirk and the brace handling. For a '{' opener both are odd, because brace blocks are normally indented and closed on their own line. I plan to record those lines with odd() into a new oddity_lines_ list, cleared in begin_input like sign_lines_. Oddities only add anchors, so I am keeping them apart from sign_lines_ and from the signs_ count, which probably feeds judgement elsewhere.

The repair search then reads oddity_lines() and string_at_stop() as extra anchors, still capped at max_anchors. Tests should check four things. A flat '{' body should yield its opener line as an anchor. A closing '}' in the middle of a line should yield that line. Brackets and non-brace openers should record nothing. A second input should start with the list empty.